The runtime's C++ sources do not match the project's formatting style. Short functions sit on one line, several case labels share a line, some lines run past the column limit, and trailing comments are padded differently from file to file. Running the formatter over these files therefore rewrites them, which adds noise to every later change and fails any check that compares the sources with the formatter's output. I want the window, input, event-loop, thread and test-harness sources brought to the same layout the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The window code works correctly. Only its layout is inconsistent. Several trivial functions are written on one line: the destructor that just calls Close, Display, FirstField, LastField, PxPerDuX, PxPerDuY, EffectiveFont and OpenWindows. Active packs four case labels onto each of two lines. In Open, the two ternaries that centre the window by default are continuation-aligned past the column limit. The trailing comments on g_next_window_id and g_open_windows carry one more space of padding than the formatter uses. The input, event-loop, thread and harness files have the same problems: one-line bodies such as HasSelection, CloseRequest, Settle, Thread and KeyCode, single-line cases in EditKey, and over-long if statements in MoveFocus, Key and the event loop's timeout selection.

The cause is that these files were probably written or last touched without the formatter being run, while the configured style does not allow short functions or short case labels on a single line. Newer code, such as the tip text format header, already follows that style. So each time one of these files is edited and then formatted, unrelated hunks appear.

I am making the change as a pure reformat produced by the formatter, not by hand, and not by relaxing the style to accept the compact forms. Loosening the configuration would keep the compact one-liners, but it would also churn every file that already complies. Hand-editing only the lines I happen to touch would leave the files in a half-formatted state. Running the tool across the affected files in one go gives a single change with no behaviour in it, which is easy to review and easy to skip in blame.

I still have to confirm nothing semantic moves. In Open, each ternary has to keep the same condition and arms: use desc_.x or desc_.y unless it is kDefault, otherwise centre using the screen size divided by PxPerDuX or PxPerDuY minus the width or height. In Active, the nine case labels must stay the same set, falling through to a single break. In EditKey, the CtrlKey('A') case must still set sel_from, then sel_to and caret, call Changed and return rather than break. The Left, Right, Home and End cases must still break to the shared code that collapses the selection. The unbraced if bodies that wrap onto a second line in MoveFocus, Key and the event loop remain single statements, so their control flow is unchanged. I will read those spots after formatting rather than trust the tool blindly.

Nothing else needs to change alongside it beyond the sibling files named above. Whether a formatter configuration or a CI format check needs adjusting probably deserves a look, but the point is to conform to the existing style, not redefine it. The headers that declare these functions do not change, since only definitions and bodies move.

No new test is needed because behaviour does not change. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over these files should then produce no further edits, which is the property that keeps later changes free of formatting noise.